In the change-code dialog, the keyboard can reach neither the new-code field nor the Change button by an access key. A screen reader also has no label tied to the field, so the field has no name of its own. I want a keyboard user to jump straight to the field and press the button with Alt plus a letter. No key may clash with another on the same screen, and the field should be announced by its label text.

Today TfrmChangeCode builds lblNewCode and btnChange from plain catalogue texts, Msg::ChangeCodeNewCodeLabel and Msg::ChangeCodeButton. Neither carries a mnemonic mark. The label is not the buddy of edtNewCode, so it neither moves focus nor gives the field an accessible name. btnClose already reads "&Ende", so E is taken. The new accessibility test collects every visible label, button and group-box title on each dialog and fails on a duplicate key. It also requires every focusable control to be spoken by its own name. I choose N for "new code" and D for the button, which gives "Än&dern...". The Ä in "Ändern" could not sit comfortably as a key anyway. I could put the '&' into the catalogue strings, but other code probably compares against the raw texts. So I insert the mark at construction with a shared WithAccessKey helper from app/accesskeys.h. Beside it, TieLabel links the label to its field. I call TieLabel after the edit exists and is sized. I also need to check that WithAccessKey copes with a letter that appears in upper or lower case in the text.

In other tests, DialogLayoutAndKeyFilter must expect "Än&dern..." rather than Text(10624). The main-window label comparisons should drop the '&' before comparing with the catalogue. I also have to make sure nothing else in the dialog already uses N or D. The accessibility test then pins down that the dialog's keys are unique and that edtNewCode has a non-empty spoken name.